The queue tracks how many messages wait for the host in one atomic counter. The worker adds to it when it publishes and the host subtracts from it on every read, so both threads do read-modify-write operations on the same value on the hot path. I want the count kept without that shared contention, while reporting the same number of pending messages as before.

Today publishStaged calls fetch_add on queuedCount_ after moving staged messages over. read calls fetch_sub once per message taken. hostHasMessage checks queuedCount_ for zero to skip the locked path. Each side only ever moves the count one way, so I can split it into two monotonic counters, each with a single writer. The worker owns one (published total) and the host owns the other (taken total). Each writer can then use a plain load and store instead of an atomic read-modify-write. A queuedCount() helper returns the difference, and unsigned wraparound keeps that difference correct.

This relies on a single writer per counter. publishStaged appears to run inside a locked block, and read is host-only, but I still need to confirm nothing else publishes or reads concurrently. Any other use of queuedCount_ elsewhere must switch to the helper. A stale value of the other side's counter only delays noticing a message, as the old racy check already could. A test should interleave many puts and reads, then check that the pending count returns to zero and that hostHasMessage reports false once everything is drained.